The slice generator's sample view mishandles two things. Hovering over or clicking on a ball picks the wrong atom when two overlap. With the view looking down z, the pick lands on the farthest ball in the column, the one hidden behind the others. It should pick the ball the user actually sees in front. Also, "delete" and "delete outside" in the polyhedron shape mode run even when no facet is set, and "delete" then removes every atom. Both should refuse with a message and leave the supercell unchanged. The tests should be updated to pin down both behaviours.

The hover and click pick walks the balls in drawing order, which runs from far to near, and stops at the first ball whose disc contains the pointer. The existing test says this outright: over the drawn centre of atom 21 at (5, 3, 1), the far end of its column, it expects the status bar and picked_atom to report 21. On screen, though, that position shows atom 23 at (5, 3, 5), the near end of the same column. The user hovers over a visible ball and gets one drawn underneath it. Clicking it loads the hidden atom's coordinates into the Modify tab, and Button9 then moves the wrong atom.

The fix is for the pick to agree with the picture, so the nearest ball that covers the pixel wins. Reordering the drawing is not an option, because far-to-near order is what makes near balls paint over far ones. The hit test should instead prefer the last hit in drawing order, or compare depths directly. Which of the two I use depends on what the pick code already has at hand.

For the tests, I rewrite the expectations in MouseOverABallAndClickPicksItForTheModifyTab to 23 throughout. The z coordinate shown after the click becomes "5.0000", and the edit through Button9 should land on atoms[23].z. I also want a small, independent case that does not rely on the grid sample. It puts O at (2, 2, 0) under Au at (2, 2, 4) in a 6 Å cube, reslices once, and scans the 480 by 480 ball_model. Exactly one pixel should have the value 255, at the centre of the Au disc. Asserting that count first makes sure the picture itself shows Au in front. The test then checks that the pointer there names Au in atom_bar1 and that the click sets picked_atom to 1, el_name to "Au" and coz to "4.0000". Because it compares against the rendered picture rather than an assumed ordering, it pins down "seen" and not "last in the list".

The second problem is in RegionDeletionsTakeTheRegionOfTheShapeMode. For mode 5, the polyhedron, the test currently expects the supercell to run delete_polyhedron with an empty facet array and a count of zero. With no facets, every atom probably counts as inside. So "delete" empties the sample, and "delete outside" does nothing without telling the user. Mode 4 already handles its own missing input by refusing, with "No image in arg1 to take the region from: nothing was deleted".

Mode 5 should follow the same pattern. When no facet is set, both buttons show "No facet is set" and touch nothing. In the test, both mode 5 lambdas become no-ops, so the expected list is just the start. I also queue the mrOk answer for that message before the click, and the existing check that mt::unused_answers() is empty confirms the message really appears. The handler behind Button14 and Button15 has to check the facet count before it deletes anything, so I need to look at that handler. Once delete_polyhedron is no longer called with zero facets, the empty `none` array in the test is no longer needed.

Edge cases to keep in mind: in the grid test, the hover over (2, 2) with no ball still has to clear the status text while hover_atom keeps its value. The later part of the test, which checks that an atom deleted since the hover is not picked, should be unaffected by the change to the pick order.